Several save and modify paths on the temperature chart window give wrong or unhelpful answers. A reading outside the chart's scale is accepted, although the chart cannot draw it. A value that would land in a place another slot of the same day already fills (the day's weight, the morning's blood pressure) gets no clear explanation. "Nothing entered" always claims a stored record was left unchanged, even when there was none. Failure messages say "患者" without naming the patient. Event rows that an older program stored in the other pair cannot have only their time corrected. Each case should get a specific, accurate message, or be allowed where nothing is wrong.

Right now `temperatureValues` checks only that each typed temperature-area cell reads as a plain number. The chart side now leaves out any value its scale cannot show, because a value drawn at the scale's edge would read as a reading it is not. That means a number like 50 would save and then vanish from the chart without a word. I want the entry check to use the same `readingRange` as the drawing code. A value outside `range.holds` gets rejected with the row, the column header, the typed text, and the low–high bounds with their unit, so the nurse sees the limits. Both sides then come from one source.

The storage layer now reports a `PlaceTaken` outcome, for both saves and modifies. It carries a holder: column, date, slot, stored value, recorder and row id. I need one message builder, `placeTakenText`, for the grid save, the single temperature save and the listed-row modify. The message names the reading, both values and the holder's day and slot. It says one cell takes one value and points at the stored row by its number. The recorder can be empty on old rows, so I print 不详 in that case rather than an empty pair of brackets. The modify outcome already carries the placed value. For saves I have to pull the value out of the `SlotWrite`, matching by the holder's column and trimmed the way it is stored, so the message quotes exactly what would have been written.

`nothingEnteredText` currently always adds that the stored record at that time was not changed. That is only true when the empty row pointed at a stored slot. The outcome now separates `nothingIntoStored` from `nothingEntered`, so the helper takes a flag and adds the clause only then. The single-row temperature save passes whether that set is non-empty.

In `saveEntryRows` the failure texts start with a bare "患者 数据…", with no name where the chart's other messages name the patient. I build the patient prefix once from `CurrentPatientIdentityText` and use it on the not-saved and failed branches. The success text I leave as it is.

In `OnModifyEventButtonClicked`, `eventTypeProblem` runs on every modify. A row an older program stored in the other pair therefore fails that check even when the nurse only fixes its time, and it becomes impossible to correct. I want the check to run only when the row changes pair or the event cell changed. The type-3 chart-place check should likewise run only when the row moves or the time cell changed. I prefer this to loosening `eventTypeProblem` itself, because new entries must still follow the rule. The event list and the rule choosing pair 2 are also needed by other code, probably the storage or chart side. So `kAddEvents` should refer to `listedEvents()` from the shared events header, and the local `eventType` goes, keeping one definition.

Tests should pin these down. An out-of-range temperature is refused with its bounds, and an in-range one still saves. A `PlaceTaken` save quotes the written value and the holder's row id, and shows 不详 when there is no recorder. The nothing-entered text carries the stored clause only for a stored slot. Failure messages contain the patient identity. Finally, an old row in the other pair whose time alone changes modifies cleanly, while changing its event still gets checked.